The main window currently reaches the call-ID hardware through a wrapper of its own around each device driver. Dialogs hold that wrapper type and are limited to its relayed subset of operations. The window and dialogs should use the device driver interface directly, so there is one interface to maintain rather than two.

In this file, `Config::GetPorts` and `cmdProperties_Click` hold the unit as `mainwindow::UnitDriver`, either from `window_.CallID.get()` or from `window_.Driver()`. Elsewhere the window keeps a `CallIdDriver` wrapper. The driver stack test reaches the real `devices::CallID` through a static cast and an extra `.Driver()` hop. Each new driver capability has to be forwarded through that layer by hand. Once `UnitDriver` moves into the devices namespace, `CallID` and `CallID_EL` probably hold the device drivers themselves. Every place that names the old type then has to be updated, and this file has two of them. Both calls used here, `PortOpen()` and `GetProperties(true)`, need to keep their present names on the devices type, which I still need to confirm.

The other files follow the device's own API. The setters are now named `SetBoxName`, `SetHardware` and `SetIgnoreBlocked`, and `Send` replaces `SendToUnit`. Single-character serial writes now go through `SendUnitCommand`, gated on `PortOpen()`. The logic in this file does not change: the port list still marks the held port only while the serial port is open, and properties are still fetched only on ethernet, from a key press, or when the Drolm box is checked. A test should reach `devices::CallID` directly from `window_->CallID`. It should also cover the erase at exit, checking that the exit waits for a unit that stays silent and does not wait for one that goes away.